The check for negative solution quantities lets a negative industry gross output, capital or labor input pass as rounding whenever it lies within the tolerance times the whole benchmark GNP. In a model with many industries, that allowance is larger than an average industry's flows. Real negative quantities can then go unreported. The allowance should be on the scale of an average industry.

FindNegativeQuantity treats any industry gross output, capital or labor input below -Tolerance × |BenchmarkGNP| as a failure (kNegativeOutput), and anything above that as rounding. That slack is measured against the whole economy, but each quantity it guards is one industry's. With many industries, an allowance the size of economy-wide GNP times the tolerance is large relative to an average industry's flows. A quantity that is clearly negative at the industry's own scale can still slip through. I'll divide the slack by the number of industries, using std::max(1, NumIndustries) so an empty store can't divide by zero. That needs the algorithm header.

I'll choose the average-industry scale over each industry's own benchmark flow, because the average is one number and simple to document. An industry's own flow could be near zero, and then it would make the test hair-trigger. The header comment has to state the new bound. The stricter bound may catch small negatives in generated economies. The generated-economy tests probably need their household setup and calibration-message checks adjusted so they still solve cleanly. A test should pin down that a quantity just below the new per-industry slack is rejected, and one just above it is accepted.